The two platform files, one for Windows and one for POSIX, each keep their own copy of the temporary-file bookkeeping used when an interrupt arrives. That is the list of marked paths, the limit on how many can be marked, and the way a new list is published so a handler can read it while the program keeps working. The copies are nearly identical and have already drifted: only the POSIX one asserts that the atomic is lock-free. I want one shared implementation that both platforms use, so a fix or change to this delicate logic happens in one place.

Today each platform file holds the same machinery: a vector of marked names, two buffers of names with matching null-terminated pointer lists, an index for the next buffer, and an atomic pointer to the published list. publishMarkedFiles builds the new list in the buffer that was not published last and stores it in one atomic store, or stores nullptr when the list is empty. markTemporaryFile refuses once kMaxMarkedFiles names are held. unmarkTemporaryFiles clears the vector and stores nullptr. The interrupt handlers, removeMarkedFile on Windows and removeMarkedFileAndEnd on POSIX, load that pointer and delete each path until the null terminator. Only the POSIX copy has the static_assert that the pointer atomic is always lock-free.

I will move this state and logic into a shared module under platform/. It will expose three operations: add a path and report whether it fit under the limit, clear all marks, and return the current published list or null. Both files then include that header. Their markTemporaryFile keeps its platform step, SetConsoleCtrlHandler on Windows and installInterruptHandlers on POSIX, and then returns the result of adding the path. unmarkTemporaryFiles simply clears. The handlers read through the accessor. That accessor has to stay a plain atomic load so it remains usable inside a signal handler, and the lock-free assertion should move into the shared code so both platforms get it. I am not changing the double-buffer scheme, only moving it. Windows still needs <atomic> for interruptsHeld, but POSIX no longer uses <atomic> directly. The build needs the new source file added for both targets, and I should check that the leftover includes in each file are still needed.

A test of the shared module should pin down several things. Adding up to kMaxMarkedFiles paths succeeds and one more fails. The published list holds the paths in order and ends with a null. The accessor returns null before any add and after a clear. Marking works again after a clear.